Values in old-format (8-bit) resource tables are garbled when they are not the UTF-8 bytes the loader expects. Plain 8-bit text such as "café", or a character the system code page cannot hold such as "中", comes out as replacement characters. Such values should be kept exactly as the XML reader delivered them, and only real UTF-8 bytes should be decoded. Translators' older tables mix both kinds, so today some texts are silently lost. Separately, the lookup of the program folder, used for both language files and the help file, should live in one place instead of being written twice.

Today `decodeOldFormatValue` turns the reader's string back into bytes with `rpUnicodeToCodePage` in the system code page and passes them to `QString::fromUtf8`. That works when the value really is UTF-8 bytes that were mis-read as 8-bit characters. It fails in two cases. If a character cannot be stored in the code page, the byte conversion already loses it. If the bytes are ordinary 8-bit text, like "caf\xe9", `fromUtf8` puts a replacement character where the invalid sequence was. Either way the original text is gone.

I want both failures to fall back to the value as given. The first check is a round trip: convert the bytes back with `rpCodePageToUnicode` and compare with the input. If they differ, the code page could not hold something, so I return the value unchanged. Then I decode with a `QStringDecoder` for UTF-8 and look at `hasError()` rather than searching the result for U+FFFD, because a real UTF-8 text could legitimately contain that character. I make the decoder stateless so an incomplete sequence at the end is not held back. Pure ASCII and empty values pass both checks and come out unchanged. There is one accepted ambiguity: a genuine 8-bit text whose bytes happen to form valid UTF-8 will still be decoded. No check at this level can tell the two apart.

The program folder expression is written once here as `programFolder` in the anonymous namespace and again, inline, in `helpFilePath` in the help code. I am moving it out of the namespace as a function declared in the private resources header, so both callers share it. That file then no longer needs its `QCoreApplication` include. While I am in `AddStrings`, I am making the line-break regex a function-local static so it is not rebuilt on every call.

For tests, the existing UTF-8 decoding test depends on code page 1252, so it should skip on any other system code page. A new test should pin the fallback: "caf\xe9" in an old-format table reads back as "café", and "&#20013;" reads back as "中", not as replacement characters. The new-format test should still show values taken as they are.